On Linux the platform layer does nothing. It reports an empty application folder and an empty scratch folder, and it claims to be installed no matter where it runs. Message boxes never appear. Folder and file pickers always come back empty, links and documents never open, and settings are never stored, so every read returns the default. Linux users get a program that silently ignores these requests. This layer needs real behaviour: working dialogs, a private temporary folder that is cleaned up afterwards, settings that persist between runs, and an honest installed check.

Today every member of LinuxPlatform is a stub. The constructor and destructor are empty, so appFolder_ and scratch_ are never set, and appFolder() and scratchFolder() return whatever those members start as, probably empty strings. shortPath() always returns empty and isInstalled() always returns true. messageBox, browseForFolder, openFileDialog and navigate do nothing or return empty. getSetting hands back the fallback and saveSetting drops the value. Only installFolder() already does its job, returning TARNWICK_INSTALL_DIR.

The application folder should be where the executable lives. On Linux the simplest source for that is the /proc/self/exe symlink. If reading it fails, I fall back to the current working directory rather than leaving the folder empty. I also strip trailing slashes, because callers probably join names onto this path, but I keep a lone "/". The scratch folder is created lazily on first request with mkdtemp under the system temp directory, so it is unique and gets mode 0700. The destructor removes it with remove_all, using the error_code overload, because a destructor must not throw. If mkdtemp fails, scratch_ stays empty and the next call tries again.

Linux has no short 8.3 names, so shortPath just returns the path when it exists and empty otherwise. That keeps the "empty means unusable" meaning the callers probably rely on. isInstalled should no longer lie. It is true when the application folder is the same place as TARNWICK_INSTALL_DIR, which I check with fs::equivalent so symlinks and different spellings of the path still match. It is also true for a build tree, where the folder is named "app" and has a CMakeCache.txt beside it, so running from the build directory behaves like an install.

For the UI pieces I use Qt rather than writing anything myself. Dialogs need a parent so they centre and stay modal over the right window. I pick the active window, or else a visible top-level widget whose objectName is "main_form"; I should check that the main form really uses that name. Message text may contain carriage returns, so I turn '\r' into '\n' before showing it. I also give the QMessageBox an objectName so tests can find it. The file filter arrives in a "Description (*.EXT)|*.ext" form. I split it at the bar, cut the description at its parenthesis, and rebuild a Qt filter that lists the pattern in both lower and upper case, because Linux file names are case-sensitive. In navigate, anything whose URL scheme is shorter than two characters is treated as a local path made absolute against the current folder. That covers plain relative names and stops a one-letter drive-like prefix being taken as a scheme. Real URLs go to QDesktopServices as they are.

Settings go through QSettings with the organisation "Tarnwick" and the caller's app name. The section becomes a group and the key a value. An invalid QVariant means "not stored", so the fallback is returned only then and an empty string that was actually saved survives. The build has to link Qt Widgets for this file, which still needs checking. The header presumably already declares appFolder_ and scratch_, since the old code used them.

Tests should check these things. A settings round trip, plus the fallback for a missing key. A scratch folder that exists with mode 0700, the same path on a repeated call, and the folder gone once the object is destroyed. shortPath returning empty for a missing file and the same path for an existing one. An appFolder with no trailing slash. The filter conversion for a sample "Text (*.TXT)|*.txt". isInstalled being true when run from the build tree.